A match document is saved after every action, and each save builds a fresh archive that grows its byte buffer from nothing, resizing (and so zero-filling) along the way. It then hands the bytes over as a vector before they reach the file. For a match file that may be megabytes, this repeats a large allocation and a clearing of memory on every save. Saving should reuse memory already obtained by the previous save and write the file straight from it. The bytes produced and the atomic-write behaviour must stay as they are.

Today CArchive owns a mutable std::vector<uint8_t> m_buffer plus an m_used count. Write grows the vector by doubling when room runs short, with a floor of 4096 bytes or enough for the write. Because the growth uses resize, every new byte is value-initialised even though it is about to be overwritten. GetBuffer and TakeBuffer shrink the vector to m_used, and BeginPart and EndPart read offsets off m_used. Since the document builds a new CArchive per save, that memory is thrown away each time and gained again on the next one.

I'll pull the storage into its own buffer type that keeps capacity across uses. Growth will use make_unique_for_overwrite and copy only the used bytes, so fresh memory is never cleared, and Clear will only reset the count. CArchive gets a constructor that takes such a buffer and clears it first. The default constructor points m_out at an owned buffer, so existing callers keep working. Write then becomes a memcpy into the space Append returns, and the part bookkeeping reads Size and Data through m_out. Keeping a vector and calling clear would also keep capacity, but resize would still zero the grown part, and the file writer wants a plain view of the bytes. GetBuffer and TakeBuffer now copy into a vector, which is fine for callers that still want one. TakeBuffer also clears the kept buffer. The document holds the buffer (probably mutable, since the save paths are const), WriteFile passes a string_view to WriteFileAtomic, and that function's signature changes to accept one.

Edge cases: a zero-size Write returns early. Append with an empty buffer has capacity 0, so the first write grows it. EndPart copies from Data, which is valid because Grow preserves the stored bytes. Tests should check that saving twice gives identical bytes, that the second save doesn't reallocate when capacity already suffices, that Clear keeps Capacity, and that parts still round-trip.